Metafile recording and playback can overflow signed 32-bit integer arithmetic when coordinates or extents come from a file or caller and sit near the limits of the LONG range. This shows up in bounds inflation for stroked paths, the inclusive bounds of regions, the header frame computed from pixel bounds, the clip-path rectangle, and a few other places. Overflow here is undefined behaviour, and in practice it wraps to nonsense bounds. I want these computations to saturate at the 32-bit limits, so that hostile or extreme input gives sane, clamped results and no wrapped values.

Today MetafileDC does its coordinate math directly in LONG. Close builds rclFrame by taking bounds_.right + 1 and bounds_.bottom + 1, then converting through a lambda that casts std::lround of the scaled value to LONG. RecordRegion builds its inclusive rectangle from bounds.right - 1 and bounds.bottom - 1. The anonymous Inflate helper adds and subtracts `by` from every edge. StrokePath and StrokeAndFillPath cast state_.pen->width / 2 + 1 to LONG. SelectClipPath adds 1 to the path's right and bottom. Every one of these overflows once a coordinate is at INT_MAX or INT_MIN, and those values can come straight from a parsed file.

The fix that fits best is to widen each sum to long long and saturate the result back into LONG. A small shared helper in the header that already holds RoundCoord does this. RoundCoord already clamps doubles before calling lround, so the toMM lambda in Close can just call it in place of the raw cast. The cast was itself undefined when the scaled value fell outside the LONG range, and kScreenDpi scaling by 2540 makes that easy to reach. For the integer sums I add a ClampCoord(long long) next to RoundCoord and write the literals as 1LL, so the addition happens in 64 bits before the clamp. In Inflate I copy `by` into a long long first, for the same reason. I could make the math unsigned or reject out-of-range input outright, but clamping keeps recording going and matches how the rest of the code now treats file-derived numbers.

The pen width is a case worth care. Probably it is a DWORD or similar unsigned field, so width / 2 + 1LL promotes to long long without sign trouble. The old static_cast to LONG could wrap a large width negative, which would make Inflate shrink the rectangle instead of growing it. Clamping keeps the inflation positive. After clamping, the rectangle may be degenerate at the edges of the range, but it is still ordered, and that is fine for bounds accumulation.

The memcpy calls in WriteCreation, which copy the DIB header and bits, move to CopyIn, as in the other recording paths. My guess is that CopyIn tolerates empty sources: memcpy with a null pointer is undefined even when the size is zero, and an empty std::vector can hand back a null data(). That should be confirmed where CopyIn is defined.

The same pattern has to reach related code. That covers the MM_TEXT origin differences in LogicalToDevice and in playback's ToTargetDevice, which should be done in double. It also covers OffsetViewportOrgEx and OffsetWindowOrgEx, the AngleArc bounds, ArcTo's centre math, DrawDib's source y, and the frame-to-rect scaling in EnumEnhMetaFile. The lround casts in SetMapMode and ApplyIsotropic can go through RoundCoord. I also add FloorCoord and CeilCoord for callers that need directed rounding.

Tests should pin down a few things. A path with bounds touching INT_MAX, stroked with a wide pen, records EMR_STROKEPATH bounds saturated at 2147483647 and not wrapped negative. SelectClipPath on such a path produces a clip ending at INT_MAX. A region whose right edge is INT_MIN yields an inclusive right of INT_MIN, not INT_MAX. Close with bounds near the limits produces a clamped rclFrame. A sanitizer build running these cases should report no signed overflow.